The serve header and its source file are out of step with the project's formatting style. Some trailing comments in ServeOptions are padded to a wide, uneven column. The SplitListenOption declaration and definition wrap although each fits on one line, and a couple of long lines in RunServe wrap in the wrong place. Reformat these to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ServeOptions, the comments on port, settingsPath and presetDir are pushed out to a far column. Meanwhile the comments on sessionTimeoutMs and trace sit at different columns from each other. The formatter aligns trailing comments only within a run of consecutive commented lines. So port stands alone with two spaces before its comment, settingsPath and presetDir align as a pair, and trace lines up with sessionTimeoutMs. The SplitListenOption prototype is split over two lines in both the header and the definition, but it fits within the column limit, so it joins onto one line. In RunServe, the "all taken" error string concatenation rebreaks so that std::to_string(tried) stays on the earlier line. The fprintf of "listening on" is too long and wraps after the format string.

Nothing semantic changes: the defaults, the signature, the message text and the order of output stay identical. I keep the edits to what the formatter produces and do not reword any comment. There is no new behaviour to test. The existing tests for option validation, SplitListenOption and the listen messages should pass unchanged. Running the formatter again afterwards should produce no further edits.